In the recorder's simulated tests, the shared helper that checks every saved clip is called judge_sound_clip. In a project that records video, "sound" reads as if it were about audio, yet the helper checks only the pictures: the clip is accepted, it starts on a key frame, every picture's code is readable and goes forward, and the clip times have no hole. A reader who meets the name in a test can easily think audio is being checked. Please give the helper a name that plainly says "this clip is well formed". Behaviour must not change.

The helper takes a path, runs judge_clip on it, and expects the result to be accepted, printing the complaint if it is not. Its comment gives the full list of what every clip must be: accepted, starting on a key frame, every picture's code readable and going forward, clip times without a hole. It returns the judged clip so each test can make its own checks afterwards. Nothing in it looks at audio. "Sound" is meant in the sense of "valid", but in a recorder's tests the audio meaning is the one a reader reaches for first.

I am renaming it to judge_good_clip. "Good" matches the helper's comment, which describes what every clip must be, and it cannot be confused with audio. I considered judge_valid_clip too, but "valid" is close to the accepted flag that judge_clip already reports. The helper checks more than acceptance, so that name would undersell it. I am keeping the judge_ prefix so the name stays next to judge_clip, which the helper wraps.

This is a rename only. The body, the return value and the early return when the clip is not accepted all stay exactly as they are. The calls are in these tests: the one that saves the last seconds as the client asks (first.mp4), the minimised-window gap test (gap.mp4), the resize test (small.mp4), the failed-then-working save test (fine.mp4), and stop-during-a-save (last.mp4). In the last two the return value is ignored, and that stays so; those tests rely only on the expectations inside the helper.

The helper is probably local to this test file. Before settling, I should still search the whole project for judge_sound_clip in other test files or shared headers, so that nothing is left calling the old name. The rest of the file also needs a look for comments or messages that mention the old name.

No new test is needed. The real checks come from the existing tests still building and passing with the new name. They already cover what matters: the clip must be accepted and start on a key frame, picture codes must go forward, and the times must have no hole. The gap test and the resize test keep adding their own checks on the returned clip.